CEILING of a small number to a very large step, such as 1E+15, and EVEN of a tiny positive number like 1E-300 should give the step (or 2), not zero. FACT(45) should match the spreadsheet's value to the last bit, in plain calculation and in the derivative modes.

The evaluator's rounding-to-a-multiple functions probably divide the number by the step and then snap the quotient, perhaps with a tolerance meant to absorb floating-point noise. When the quotient is tiny, as with A4 over 1E+15 or 1E-300 over 2, that snapping pulls it to zero before the ceiling is taken, so the result collapses to zero. That is wrong for any positive number, since a spreadsheet rounds it up to one full step. I want the tolerance, if that is the cause, to apply only near a nonzero integer quotient and never turn a positive quotient into zero. FACT probably goes through a gamma or logarithm route. A spreadsheet forms it as a running product, rounding at each multiplication, so by 45 the last digits differ. Computing the product step by step is the straightforward fix.

I still need to check where the derivative modes share these paths, so the gradients stay zero and consistent. The file's opening comment gets a clause that covers the multiples and FACT. The new rows pin the exact values: CEILING(A4,1E+15) gives 1e15, EVEN(1E-300) gives 2, and FACT(45) gives 1.1962222086548019e+56.